The test support code has two helpers that are both called a loopback client. They live in different folders and namespaces, and each defines its own `Exchange` with a different return type. So the integration tests and the core-fixture tests cannot share one namespace or include both helpers without a clash. I want a single support namespace in which the raw socket client and the parsed HTTP helper have distinct names. The file-serving tests should keep checking exactly what they check today.

These file-serving tests include support/loopback_client.h. They call `Exchange(port, request, fromAddress)` and `ExchangeHeaderOnly(port, request)`, which return a parsed `HttpReply` in morlak::test_support. Separately, the integration tests use integration/loopback_client.h in morlak::test. That header has a `LoopbackClient` class and its own `Exchange` taking a std::string fromAddress and, judging by `client.ReadAll()`, returning the raw text. I want both in morlak::test_support. Two `Exchange` overloads there that differ in return type and in the type of `fromAddress` would be easy to confuse, and two headers both named loopback_client.h invite confusion. So I move the raw client to support/socket_client.h and put it in test_support. The parsed helper gets the name http_fetch.h and its functions become `Fetch` and `FetchHeaderOnly`. The raw client keeps `LoopbackClient`, so the integration tests only change their include and namespace. Renaming the raw one instead would touch far more call sites.

Here only the include and the two call names change. `Fetch` takes `fromAddress` as a std::string that defaults to empty instead of a `const char*` that defaults to nullptr. Passing "127.0.0.2" still converts, but the implementation must treat an empty string as "no bind", as nullptr was before. The existing assertions should still hold: the banned connection is reported as connected with empty `raw` and the ban line is logged, and the header-only read of the huge file still gives status 200 with the full Content-Length.